The simulator's main loop and the socket-test helpers wait on a socket with POSIX poll directly, so neither builds on Windows. We need one portable way to wait, with a timeout, until a datagram is waiting on a socket, so the simulator and the socket tests run on every supported system.

Right now the socket module only offers a non-blocking ReceiveDatagram. Every caller that has to wait includes poll.h itself. ReceiveUntilQuiet in the test helpers builds a pollfd with POLLIN and calls poll with the quiet time. The simulator's loop uses ppoll with a signal mask. Winsock has no poll, only WSAPoll with WSAPOLLFD and POLLRDNORM. So I am adding WaitReadable(SocketHandle, int timeoutMs) to the socket layer, next to ReceiveDatagram, and keeping the platform split in that one place. It returns true only when the poll result is positive. That way a timeout and an error both read as "nothing waiting", which is exactly how ReceiveUntilQuiet already treats `<= 0`.

A negative timeout must mean no limit. Both poll and WSAPoll take a negative value that way, so I can pass it through unchanged. The header comment should say so. The test helper drops its own poll.h include and calls the new function. The simulator's signal handling moves elsewhere and its wait goes through the socket handle, which now has type SocketHandle. A test should check that the function returns false after the timeout on an idle socket and true once a datagram arrives.